The main form's service bundle should carry everything the window needs to reach outside the program: external programs (Ghostscript, LibreOffice, restarting the computer) and link opening. Today the link opener is handed in separately. The test window that builds the form has to supply both, with links doing nothing during tests.

TForm1Services is gaining two references, an OutsidePrograms for Ghostscript, LibreOffice and the restart, and a LinkOpener. Forms now takes the opener from services.links rather than as a second constructor argument. The test's Window struct builds the form with a brace list of prompter, dialogs, ui and the program name. Once the struct has the two new reference members ahead of programPath, that list no longer matches. So the test needs objects for both that live as long as the form. They must be declared before form, because members are built in declaration order and form binds references to them.

For programs I'll probably use SystemPrograms, assuming it is the real implementation. The page-loading test only exercises thumbnails and should not launch anything, though that still needs a look. For links I'll add a NoLinks whose open ignores the URL, so nothing opens a browser during a test run. The test should still show the first page and stop loading there, as before.